Several test files each carry their own copy of the same helper: run a command line, capture its exit status and everything it prints, and return them as "status output". The folder-refusal test also walks two separate tables with nearly identical loops, one for the folder itself and one for the folders above it. Running the binary from a test should work one way, shared by every suite, with VOREL_FOLDER cleared as the other suites already do. The folder rules should be checked from a single table, and the long comments trimmed, so the tests are easier to read and extend.

Right now this file defines its own `vorelCommand`, which runs a command through `std::system` with both outputs redirected into a temporary file and returns the exit status, a blank, and that file's contents. The lists test keeps a near-identical `vorel` member that also clears VOREL_FOLDER. A separate `RunCommand` test builds a third version inline to check that a run with no setup.ini exits 6 and prints "Please set up your email system first!, using SETUP" once. Three copies of one idea will drift. The support header that every run test already includes is the natural home for a single plain "shell line in, status and output out" helper, plus a thin wrapper that runs the built binary with VOREL_FOLDER cleared.

I am not going to merge this with the existing `vorelRun` here. It does more than capture output, and its callers depend on that, so it stays. The only part that moves is the generic capture.

The no-setup check is one assertion, so I will fold it into `CommandPrintsTheLogAndTellsHowTheRunEnded`, just after the `--bogus` check, and point it at the fixture folder's "app" subfolder. One difference matters: the old inline call did not clear VOREL_FOLDER, and the shared wrapper does. That is stricter, not looser. The expected text and exit 6 stay the same, now compared as one string, "6 " followed by the message.

The folder test is the bigger cleanup. Its first loop makes `io/app` with a given mode and optionally chowns it to uid 65534. Its second loop makes `io/parent/app` at 0700 and varies only the parent's mode and owner. I will merge both into one `Case` with the folder's mode and owner and the parent's mode and owner, and always use `parent/app`. For the original folder-only cases the parent becomes 0700 owned by root. The test already skips unless it runs as root, so that parent is "ours" and should not trigger any refusal.

Every iteration will now chown both the folder and the parent explicitly, the folder to its own owner and the parent to its owner with group 0. It will then run the command and remove the whole parent. That way no leftover mode or owner from one case leaks into the next. The case names go away, and `SCOPED_TRACE` uses the reason, which differs for every case but the two that expect success.

A few edge cases need checking. The line-break case passes `f + "\n/x"`, and its expected message is built from `f`, so it follows the new path without further edits. The VOREL_FOLDER control-character case likewise appends `\x01` to `f`. Two cases now expect success, the private folder and the folder under a sticky 01777 root-owned parent. Both are detected by `reason == f + "\n"`, which also decides the "0 " versus "4 " prefix and whether data.mdb should exist. The sticky parent owned by 65534 must still be refused even though the sticky bit is set.

Other suites have to follow. The lists test drops its member and its now-unused wait and sqlite includes and calls the shared wrapper. The support header picks up the wait and cstdlib includes the helper needs. The tests should still pin down each refusal message fragment, including the full `chmod go-w` hint for both the folder and the parent. They should also pin down exit 4 against exit 0, the presence or absence of data.mdb, and exit 6 with the exact setup message when setup.ini is missing.